Request heads are capped at about 2 KB today, so ordinary browsers with long cookies, long URLs or many fields are refused. Heads should be accepted up to 16 KB, with a request line of up to 8 KB. A request line over that limit should get 414, and a larger head 431. Raising the cap must not make every idle keep-alive connection carry kilobytes of buffers, so memory should follow busy connections, not open ones. A body sent with GET or HEAD should be read and dropped rather than breaking the connection. Precompressed NAME.br and NAME.gz files should be served to clients that accept them, switchable with CompressedVariants=.

Right now each Connection embeds all of its working memory. It holds a 2048-byte `head`, a 2048-byte `buffer`, a 1024-byte `header`, a `fileName` of PATH_MAX+1 and a 1024-byte `location`. ParsedRequest also embeds `credentials[264]` and `authority[128]`. ResetConnection readies the record with `c->request = ParsedRequest{time(nullptr)}`, so those two arrays are cleared on every request. The head limit is simply the size of that inline array. An idle connection waiting between requests pays the same memory as one sending a file.

Growing `head` in place to 16 KB would multiply the per-connection cost by `maxConnections`, and most of those connections are idle. So I want the large buffers to live in one block, a RequestSpace. A connection borrows it from a BufferPool on the server while it reads a head or answers, and gives it back when it goes idle. A malloc per request would also work, but the pool avoids allocator churn on busy servers. It keeps a floor of free blocks (`kSpacesKept`), and the trim policy in TrimBufferPool lets it shed the rest after a burst. Each buffer is written whole, with its end, before it is read, so a reused block never needs clearing.

`credentials` and `authority` become pointers into the space. They are set by PointIntoSpace before the head is parsed, so resetting ParsedRequest no longer touches hundreds of bytes. ReturnSpace nulls them along with `output.body`, so any stray use after return fails at once and does not read another connection's block. LendSpace can fail when the pool cannot supply a block, and every caller has to handle the -1. The lazy InitBufferPool on first borrow matters because the server record is built by configuration, tests and reloads alike. Pipelining is the subtle case: bytes beyond the NUL in `head` belong to the next request. I still need to check that the space is given back only when no such bytes are pending, or that they are carried over first.

For the new limits, the request line counts its bytes without the line end against `kRequestLineMost`. The whole head, including its empty line, counts against `kHeadSize`, and `head` gets one extra byte for the NUL. Field scanning moves to one pass over lines matched by name length and first letter, so a 16 KB head does not mean repeated substring searches. A GET or HEAD with a Content-Length sets `dropsBody`, and `bodyLeft` on the connection tracks what still has to be drained before the next head starts. Anything over `kDroppedBodyMost` is refused with `kBodyTooLarge`.

For variants, Decision gains `coding` and `vary`, and ParsedRequest gains `codings` parsed from Accept-Encoding. The variant's ETag gets "-br" or "-gzip" appended inside the quotes, so a range or conditional request on the plain file never matches a compressed one. That is why `etag` grows from 40 to 48 bytes. `vary` is '1' whenever a variant exists, so caches key on Accept-Encoding even when the plain file is sent. I also reorder Connection to put `secure` near the top and `clientAddress` at the end, which probably packs the record more tightly.

Tests should pin down the following. A request line of exactly 8192 bytes passes and one byte more gets 414. A head of exactly 16384 bytes, including its empty line, passes and one byte more gets 431. An idle keep-alive connection holds a null `space`, and a pipelined second request still gets answered. A GET with a small body is drained and the next request parses cleanly, while one over the drop limit is refused. With CompressedVariants on, an Accept-Encoding of br returns the .br file with Content-Encoding, a suffixed ETag and Vary. A variant older than the plain file is ignored.